When I export with --frames A-B together with --audio-length pictures, the audio still covers the whole export and ignores the range. I want the sound kept only for the periods heard while the chosen pictures show, so the clip's audio lines up with its pictures.

Today AudioExport::AddFrame always writes one period per call, taking it from held_. Pass 0, frame 0 yields 32 periods, but only one is written and the rest stay in held_. The frame range only gates picture output in ExportFrame. When sound is on, the loop also runs to the end, because `finished` only fires without sound. So a range with "pictures" length gets the full soundtrack. The stream cannot simply be seeked into. The decoder has to see every frame from frame 0 for its state to stay correct. So I'll add a `shown` parameter, defaulting to true, that only skips the Write of the period while still decoding and erasing held_.

ExportFrame computes in_range once and passes it along. `finished` should stop after the range when the length is "pictures", since nothing later is heard. With "device" length the sound still runs to the end. The OpenMovie check that the range start is within total should also apply with "pictures". A test over two passes with --frames 30-49 should give exactly 20 periods, equal to bytes 30·2940 onward of the full output.